Pressing F1 while the progress window is in front opens the manual at the main window's section, not at the section about progress. The progress window is not modal and lets the main window's keys through. F1 should open help for whichever window the user is actually working in.

Today `TMainForm::openManual` calls `m_help.openFor(this)`. The help section therefore always follows the main form and its current page. That is correct for the main form. Modal dialogs probably reach their own section another way, since the existing dialog test expects it. The progress window is a tool window, though, and the F1 shortcut passes through to the main window's action. The launcher never learns that the progress window is in front. I'll have the launcher pick the window itself. It uses `QApplication::activeWindow()` when that window belongs to the application, and otherwise falls back to the main window. I prefer this to making the progress form handle F1 on its own, because any similar non-modal window then gets the same treatment for free.

The test shows a `TProgressForm` parented to the main form and presses F1 on it. It checks that the manual lands on "progress". Then it presses F1 on the main form again and expects "zones" once more. That pins down that the main window's own section is unaffected when it is in front.